The start-up test for tessarine only checks that the program explains itself and fails when there is no display. Nothing checks that a normal start works: that the program starts with its helper threads, stays up, and ends cleanly with exit code 0 and nothing on stderr when the desktop asks it to quit. Shutdown faults and sanitizer reports at exit can go unnoticed. I want a test that covers the full start and quit.

Right now StartupTest has one slot, withoutADisplayItExplainsAndFails. It builds the program path from the application directory plus "/../tessarine" and skips when that file does not exist. So the suite runs the program only on the failure path. The ordinary start, and the quit a session manager or desktop sends, never run under test. Races in helper threads at shutdown, or sanitizer complaints during teardown, would only show up in real use.

I'll move the path into a small private static helper so both tests build it the same way, and add a new slot. It starts the program with QT_QPA_PLATFORM set to offscreen so no real display is needed. It also points TESSARINE_REGISTRY_DIR at a QTemporaryDir so the run never touches the user's own settings. I still need to confirm the program actually reads that variable. The desktop's quit request arrives as SIGTERM, so I send it with ::kill on the process id. QProcess::terminate would also send SIGTERM on Unix, but calling kill directly makes the signal explicit. I'll need signal.h for that.

The test first checks that waitForFinished(2000) returns false, meaning the program is still running and the window is probably up, rather than crashing early. After the signal I allow a generous 30 seconds for the exit. Then I check for a normal exit status, exit code 0, and no "Sanitizer" or "runtime error" text in stderr, with the stderr text as the failure message. This probably relies on the program already handling SIGTERM gracefully. If it does not, this test will show that.